Growing one of our array types (for example an MPointArray sized to a mesh's vertex count) touches every element more than once. The new buffer is default-constructed, then the old contents are copied in, then the new tail is filled, and a caller that sets the length only to overwrite every point does it all again. On large meshes this extra memory traffic runs on the deformer's calling thread. Separately, growing with a fill value that is itself an element of the array reads freed memory. Growth should write each element exactly once and handle that aliasing correctly.

Right now `reserve` allocates with `new (std::nothrow) T[capacity]`, which default-constructs every slot. It then copies the first `mLength` elements over and frees the old buffer with `delete[]`. `setLength` calls `reserve` and afterwards `std::fill`s the new range with `fill`. Growing an array therefore writes each new element twice. A caller like `allPositions`, which sets the length only to overwrite every point, writes each one a third time. There is also a real defect: if `fill` refers to an element of this array, `reserve` has already deleted that buffer by the time `std::fill` reads it.

I want growth to work on raw memory and build each element in place from its final value. A private `rebuild(capacity, construct)` fits this. It takes `::operator new(bytes, std::nothrow)`, placement-constructs element i with `construct(at, i)` while the old buffer is still alive, and only then destroys the old buffer and swaps in the new one. `reserve` builds copies of the kept elements and `T()` for the rest. `setLength` builds copies plus a local copy of `fill`, taken before anything is freed, which fixes the aliasing problem. A new `generate(length, make)` lets a caller supply each element's value directly. When the array already has the room, `generate` assigns in place. Reusing `reserve` followed by a fill cannot reach one write per element, because `reserve` on its own has to default-construct the tail. That is why the construction logic moves into `rebuild` rather than staying in `reserve`. Since the buffer is fresh and large, I also call `adviseHugePages` on it.

The invariant I keep is that every slot up to `mCapacity` is constructed, exactly once. That lets `destroy(data, count)` call `~T()` on `count` elements and free with `::operator delete`, and `release` now goes through it. If a constructor throws partway through, `rebuild` destroys only the `built` elements, returns `kInsufficientMemory`, and leaves `mData`, `mLength` and `mCapacity` untouched. A null `mData` is fine, because `destroy` returns early.

Every other path in this struct that allocates or frees `mData` has to agree with this scheme. Any remaining `new[]` or `delete[]` would now mismatch, and I still need to check the methods between `setLength` and `release`. On the caller side, `allPositions` should use `generate` so each MPoint is built once, both in world space and in local space.

Tests should cover these cases:
- `reserve` preserves contents.
- Growing `setLength` with a fill value taken from the array's own element gives the right value.
- Shrinking and then regrowing within capacity fills correctly.
- `generate` sets both the length and the values, with and without reallocation.
- A throwing constructor leaves the array unchanged.

If a counting element type can be used with the template, the tests should also check that each slot is constructed exactly once and destroyed on `release`.